When the web workspace drives the host, a path typed into the page or into a script's file dialog is resolved like any other path. Nothing keeps it inside the user's own folders, so it can climb out with "..", or leave through a link. I want paths resolved on the host thread, while the page drives it, to stay inside the user's folders. Anything outside should get one refusal that says nothing about whether the file exists. Other threads, and commands such as `velmora play`, should keep resolving paths exactly as they do now.

Today ResolvePath does one job. A drive path like "C:\list.txt" maps into the home's drive_c folder, with "." and ".." kept inside that drive folder. Any other path keeps its text, with backslashes turned into '/'. ResolvePathForWriting also makes the drive root folder before returning. Neither function knows who is asking. So a path the page hands over, such as "../outside/secret.txt", an absolute path elsewhere, or a link inside the home that points out, goes straight to the file system.

Every path already passes through ResolvePath before it reaches the file system. That makes ResolvePath the one place to decide. Checking at each web entry point (open, listings, dialogs) would miss the file names a script resolves while the page drives it. So I keep a thread-local set of allowed folders, installed by a scoped object on the host thread. It has to be per thread because other threads, and commands with no confinement, must see no change. The objects nest, so the innermost set is in force and the previous one comes back when it ends.

The rule is strict, in this order:
- Any ".." component is refused before mapping, so "C:\..\list.txt" is refused even though the drive mapping would clamp it.
- Relative paths start at the current folder.
- weakly_canonical follows links, so a link out of a folder counts as outside.
- The result must lie under one of the canonical folders.

Existence plays no part, so a missing file and an existing one get the same error 75 with the same text. ResolvePathForWriting has to check before it makes the drive folder, so a refused "D:\list.txt" leaves no drive_d behind. FileExists should report a refused path as missing. I still need to look at how it handles the thrown error.

In this test file I pin down the cases the rule must cover:
- Allowed paths: an absolute path inside, a relative one in the current folder (its text unchanged), and a C: write mapped into drive_c.
- Refused paths: an existing file outside, a missing file outside, a link out, a ".." in an absolute path, a relative climb, an unlisted drive, and a drive-root climb. Each must raise number 75 with the exact message, fail for writing, and read as missing.
- No drive_d folder appears after a refused write.
- A second thread resolves the outside file freely.
- A narrower nested confinement refuses the inside folder, and leaving it restores the wider one.
- After the scope ends, the outside file resolves and exists again.

The test changes the current folder to "inside" and restores it afterwards, and it needs <thread>.